The character animation window and the painter reach into the main MDI shell through a global form pointer. They read the shared palette, the paint-on-all flag, the drag source and the clipboard state, and they call shell buttons directly. Each use is wrapped in a null check, so without the shell these windows quietly do nothing. That makes them hard to test on their own and ties them to the shell's headers. The animation window should get what it needs from the host that owns it, and keep its current behaviour. This covers brush selection, cut/copy/paste, the enable states, and clearing the drag source on delete.

At present TfrmCharAnimation includes SpriteMDI.h and Forms.h and dereferences frmSpriteMDI whenever it needs shared state. PaintOnAll() returns frmSpriteMDI->PaintOnAll. sbutInsertClick and sbutDeleteClick go through a local SelectBrushTool helper that calls frmSpriteMDI->tbutBrushClick(). Deleting a cel clears frmSpriteMDI->DragSourceCel when it points at the current bitmap. SetCopyPasteButtons reads ClipboardHasBitmap and toggles the shell's cut/copy/paste enables. The cut, copy and paste menu items forward to the shell's sbut handlers. Elsewhere the form also uses a free CurrentPalette global, and the AppDir it uses comes from the shell. The window therefore knows the concrete shell type, and every guard against a missing shell hides behaviour rather than stating it.

My plan is to give the animation window a reference to a host interface, passed in its constructor as TDocumentHost&. Shared editing values will come through an Editing() accessor that returns the editing state: PaintOnAll, DragSourceCel, ClipboardHasBitmap, CurrentPalette and AppDir. Commands go to Host: SelectBrushTool, SetCutCopyEnabled, SetPasteEnabled, CutCel, CopyCel, PasteCel and UpdateCommandStates. Because the reference always exists, the null checks go away and the code reads as plain calls. I prefer this to keeping the global with a setter for tests. A reference makes the dependency explicit and lets a test provide a fake host. Splitting data from commands also keeps the host interface small.

Some behaviour must survive the move. Deleting the only cel still returns before anything is recorded, and the drag-source clear still comes before DeleteCel so the comparison with CurrentBitmap is still valid. In the destructor, the palette pointer is only reset when it is the one this window owns. The painter's undo currently takes the shell's brush click when the shell exists and only cancels the selection otherwise. I will have it call CancelSelection and then Host.SelectBrushTool every time, so the selection always ends even if the host's brush command does not end it. Whether the host's brush command still ends a floating selection on its own is worth a check.

Other code has to change with this. The constructor callers in the shell must pass a host. ResizeCels should take width, height and stretch so the size dialog, and with it Sizedlg.h, move out to the caller. AskPictureFile and DraggedCel will take AppDir and the pressed drag source as parameters instead of reading the global. The include lists can then drop the shell headers. I also need to look for any remaining frmSpriteMDI uses in the animation and painter sources.

Tests should construct the animation window with a fake host and pin down several things. Insert and Delete call SelectBrushTool. Delete with a single cel leaves the drag source alone and records nothing. Delete of the pressed cel clears DragSourceCel. SetCopyPasteButtons enables cut and copy and mirrors ClipboardHasBitmap into both the host's paste enable and mniPaste. The cut, copy and paste items reach the host's CutCel, CopyCel and PasteCel.